Progress and failures of background word saves are exposed today only through a single callback slot on the save worker. Whoever registers last silently replaces whoever registered before, and nothing unregisters when an owner goes away. That means the app model cannot safely subscribe for itself. It should be possible for several parties, such as each model instance, to listen to the worker at the same time. Each should be able to stop listening when it is destroyed, including at program exit, when the worker may already have been torn down.

The worker currently keeps one std::function under its mutex. setListener overwrites it, and notifyLocked copies it, unlocks, calls it and relocks. The fatal-read path also checks that single slot: if no one is listening, a failed read with a fatalSource ends the program. Because there is only one slot, the app model cannot own a subscription. A second model would steal the first one's notices. A model that dies would leave behind a callback pointing at freed memory, unless something outside cleared it, and clearing it would also drop anyone else's.

I want to turn the slot into a registry of numbered listeners. I'll use a std::map from an int handed out by a counter to the callback. addListener returns the number and removeListener erases it. notifyLocked should copy the whole map while it holds the lock, then unlock and call each entry. That way a callback can still add or remove listeners without deadlocking, and a removal made during a notify only takes effect from the next round. The fatal check becomes "listeners empty", which keeps its meaning. I considered keeping one slot and letting the model wrap a fan-out itself. That would put ownership back into one global place, and it wouldn't fix the removal problem.

Exit order is the tricky case. The worker is a function-local static, and models can be statics too. If a model's destructor runs after the worker's destructor, then calling instance() would reach a destroyed object, or construct a new one. So once the worker's destructor has joined its thread, it sets an atomic flag, and the handler's removeListener skips the call when that flag is set. Setting the flag after the join means the queued batches still get stored and the listeners still fire until then. On the model side, the constructor registers a callback only if a QCoreApplication exists. The callback collapses bursts with an atomic "queued" bit, posts a queued call to the event loop, and reaches the model through a weak_ptr to a shared self pointer, so a notice that arrives after destruction does nothing. The destructor removes the listener. The model's pendingSaves, takeSaveFailures and setSaveListener give way to an observable of background-save state, refreshed straight after restore and duplicateTitle and whenever a notice comes in.

A test should restore a large title and check two things: that subscribers see the pending word count right away, and that the counts drain to zero with nothing failed. It should also force the inserts to fail and check that a duplicated title produces exactly one failure carrying the copy's title id, the full word count, and the store's reason.